The tools refuse to write outputs that turn out to be one file, but nothing tests this when the working directory's absolute path is longer than PATH_MAX, where whole-path system calls fail. Tests in several folders need an easy shared way to step into such a deep directory, so that link-following is still checked there.

The shared test header already offers the characters of a String, literal death-test patterns, whole file contents, a file's permission bits, and the temp-directory fixture. Nothing in it puts a test below a path too long for the system. The sqpfit and labelsim tests, and probably the output-name tests, all need one. So a single helper belongs here, not a copy in each file. It makes a chain of new folders, each step a relative mkdir and then a chdir of a 250-character name. It runs PATH_MAX / 250 + 1 steps, enough that the absolute path ends up longer than PATH_MAX. Each call uses only a short relative name, so no step hands the system the whole path, and it returns false on the first failure so callers can ASSERT on it. This needs climits for PATH_MAX.

Because the test now sits in that folder, files() in ProgramTest has to list "." and not _dir. The fixture's cleanup still has to remove the deep tree, and that probably needs a look. The tests should pin down that a link is still followed and a refusal is still reported from that depth.